The pieces shared by every billing-file critique live in the note-file header, even though the bill side uses them too. These include the error-window step helpers, the outcome messages and count checks, the header cut, the failure sink, the field slicing, and the target test and start-year choice for a generation. As a result, bill code and its tests must include the notes module and its database-facing parts just to reach generic code. I want that shared code to sit in the common billing-file area, so each kind depends only on what it really uses. The behaviour and the message texts must not change.

Right now this header declares far more than note-specific code. It holds the `trabalho` namespace with `Abandono`, `Cancelado` and the `Passo` wrapper around `Tenta`. It holds the outcome strings `ConselhoCritica` and `PerguntaCritica` and the builders `MensagemGerado`, `MensagemSemInconsistencias`, `MensagemInconsistencias` and `AvisoNaoMarcadas`. It also declares `ContagensComZeros`, `FalhaContagensCabecalho`, `CabecalhoLido` with `CortaCabecalho`, the `Falhas` interface, `ValCampo`, the two inline `Fatia` overloads, `EscolheAno`, and `FalhaDestino` with `TestaDestino`. None of these depend on notes. The bill side's header pulls in `notefiles/DiscoConsulta.h`, and `MotorCritica.h` includes `DiscoNota.h`, probably just to reach these helpers. That couples the generic engine to one kind.

I'm moving `ArquivoSMH` and `MotorCritica` into a `program/arquivos` area and splitting the remaining generic pieces into small headers there. `CabecalhoLido.h` takes the header cut. `Geracao.h` probably takes the work helpers, `TestaDestino` and `EscolheAno`. `MensagensCritica.h` takes the outcome texts, the counts formatting and the count check. `Falhas` goes into `MotorCritica.h`, since the rules report through it. `Fatia` goes into `ArquivoSMH.h` next to `SemEspacos`, which means that header now needs `<algorithm>` for `std::min`. `ValCampo` probably belongs with the header cut, because `CortaCabecalho` reads the counts leniently, but I still need to confirm where it is used. `MarcaNotasEnviadas` stays here because it is about notes and their stamps.

I considered keeping everything here and having the bill code include it, but that is the coupling I'm trying to remove. One big shared header would also work. Separate headers, though, let the bill test include only `MensagensCritica.h`, and let the bill types header pull in `Geracao.h` and `ResultadoCritica.h` without the consultation module. This header then includes the new headers itself, so existing note code keeps compiling without touching every include.

There are a few things to watch. `ConselhoCritica` and `PerguntaCritica` are inline variables, so each must be defined in exactly one header now, never in two. The same applies to the inline `Fatia` overloads. The new headers must not include `DiscoNota.h`, or I reintroduce the coupling and risk an include cycle through `MotorCritica.h`. The message and count bodies come out of the notes `.cpp`, so they need a new translation unit in the arquivos area, added to the build. Every includer of `program/notefiles/ArquivoSMH.h` and `MotorCritica.h` has to be repointed, including the permissions test and the shared note-reading header.

The texts must move byte for byte. `MensagemInconsistencias` uses " apresenta inconsistências. \r", with a space and a lone CR. The other two builders join their parts with "\r\n". `AvisoNaoMarcadas` returns empty for no numbers, uses singular wording for one and plural for several, and switches between "conta" and "nota". `ContagensComZeros` pads notes to 4 digits and entries to 5. `FalhaContagensCabecalho` checks notes below 1 before entries below 1 and returns an empty string when both pass. I also want to add the `MotorCritica` test hook `AntesDoMarcador` while moving that header.

For tests, the existing note and bill critique suites should pass unchanged, since behaviour doesn't change. The bill tests compiling with only `MensagensCritica.h` shows the dependency is really gone. It is worth pinning the exact strings from the message builders, including the lone "\r" in the inconsistencies message and the singular and plural warnings. I'd also pin the zero-padded counts and the order of the two count-check failures, so that moving the code cannot quietly change what users read.